Starting the reader a second time opens a second, independent window. Both processes then work on the same settings store, and the document the user asked for never reaches the window already open. The wanted behaviour is that a second start passes its documents to the running reader and ends at once with status 0. Relative names must resolve against the second start's own folder. A socket left behind by a killed reader must not stop a start from running alone. Separately, a termination signal that arrives while the first document is still opening, for example under a warning box, should close the book with its save rather than ending the process outright.

Today `main` builds the `Registry`, reads the arguments, creates the book and runs `book.Init()`. Only after that does it call `InstallCloseOnSignals` and connect `FormClosed` to `QCoreApplication::quit` over a queued connection. Until `Init` returns, SIGTERM probably meets the default action and the process dies without writing anything. If `Init` opens a missing file, its warning box sits in a nested loop, so that gap can be long. Nothing in `main` checks whether a reader is already running, so each start gets its own window on the shared store.

I want the hand-over in front of everything else in `main`. Right after the arguments are taken, a `SingleInstance` keyed on the store path turns the documents into full names with `CommandLineNames(arguments.Documents, CurrentDir())` and tries `HandOver`. If that succeeds, the start returns 0 before it builds a prompter or a registry. Otherwise the process goes on and, once the book exists, calls `Listen` and routes `Received` to `book.OpenHandedFiles`. A `QuitAfterFirstPaint` run skips both steps, so a timed start-up always stays a run of its own. Keying the socket on the store path means two readers on different stores do not see each other.

The signal path needs three fixes. The handler has to be installed before `Init`. The close has to end the loop with `QCoreApplication::exit(0)` rather than `quit`, because `quit` acts only once the main loop runs, while `exit` also ends the message box's nested loop. And a book that has not been shown yet has no platform window, so `close()` would deliver no close event. In that case the handler checks `windowHandle()` and its `handle()`, and when there is none it calls `FormClose` directly and emits `FormClosed` itself.

A stale socket is the case to worry about. A reader that was killed leaves its socket file behind. `HandOver` must then treat the failed connection as "nobody is there" and return false, and `Listen` must take the path over rather than fail because the file exists.

The tests drive real processes against `MOJUAN_PROGRAM`. The test binary and the child both use `Registry::DefaultPath()`, so they derive the same socket name. A small `RunEventsUntil` helper pumps `processEvents` until a condition holds or a 20000 ms deadline passes. In the first test the test process plays the running reader: it listens, starts the program in a scratch directory with the relative name `b.txt`, and expects exactly one `Received` call with `{dir / "b.txt"}`. It also expects the child to end normally with code 0, and kills the child if it is still running so nothing leaks. The second test binds a raw `AF_UNIX` socket at `Name()` and closes the descriptor, which leaves the file with nobody behind it. It then checks that `HandOver` returns false and `Listen` returns true.

The third test deletes the store and starts the program on a nonexistent file, so the open warning waits for a reader. It waits until the store contains the name "注册", as a sign that start-up has reached desktop registration, and then sends terminate. It expects a normal exit and a stored "上次关闭文件索引" of -1, which only the close writes. That value shows the save really ran instead of the process simply dying.